Formatting a wall-clock instant as local date and time text currently happens inline in the silence code, with its own zone refresh and fallback handling. Other places need the same local-time text. That text should come from one shared place, so every caller renders times consistently and respects zone changes the same way.

Right now silence_until_text converts the silence's monotonic deadline to wall milliseconds and floors to seconds with Clock::floor_div. It then calls tzset, because the administrator may have changed the appliance's zone. It runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns "?" if conversion fails. That is a self-contained routine tied to this file. I want it in a base-level helper (local_time_text, in base/local_time.h) that takes epoch seconds and a fallback string. Then the silence code keeps only the deadline-to-wall arithmetic, and <ctime> leaves this file.

The helper has to keep every current behaviour: the tzset call on each use, the exact format, and the fallback when localtime_r fails. This file passes "?" as the fallback. Callers elsewhere probably need their own include adjustments. A test should pin the output format for a known instant under a fixed TZ, the behaviour after a zone change, and the "?" fallback.